The job and file code in the transfer layer mixes naming styles. Private helpers and nested types are lowerCamelCase, public methods are UpperCamelCase, and the file-local helpers and test helpers follow neither consistently. The job also has a public data member named `Context`, which hides the `tandrel::Context` type inside the class, so every use of the type there has to be fully qualified. Please bring these names into one style: functions and types in UpperCamelCase, and no member named like a type. Nothing about how jobs, files or progress behave should change.

Today `Job` exposes `const ContextPtr Context`. Inside member code, a bare `Context` therefore means that pointer and not the class, so member code would have to write `tandrel::Context::WithValue` and `tandrel::Context::WithCancel` out in full. `File` has the same clash with its accessor `Context()`. Beside that, the private side of `Job` uses lowerCamel names: `checkIfJobIsComplete`, `isCompleteLocked`, `markFinishedLocked`, `failItemLocked`, `queueForPreparingLocked`, `prepareParts`, and the nested structs `itemEntry` and `builtProgress`. The public side uses `AddItem`, `NextFilePart` and `SetFailedFile`. The anonymous-namespace helpers (`jobContext`, `newRate`, `needsPreparing`) and the `progressDispatcher` class follow the lower style as well.

I am going to rename the member to `Ctx` and the `File` accessor to `Ctx()`. A shorter name that is not a type name removes the shadowing without moving the member or turning it into a getter. A getter would be the other option the code suggests, but it would touch every caller's syntax for no gain, because the member is already const. The uses are `IsCanceled`, `IsCompleteLocked`, `progress`, and `AddItem`, which hands `Ctx` to each item's `SetContext`. Every one of them has to follow the rename, and so does the header declaration.

Every other change is a rename with no change in behavior. The private and protected methods, the nested structs and the forward-declared `ProgressDispatcher`, including where `DispatchJobProgress` names its nested `BuiltJobProgress`, all move to UpperCamel, and I update each call site with them. Lock discipline stays the same. `IsCompleteLocked` and `MarkFinishedLocked` keep their `REQUIRES(mutex_)` annotations. `CheckIfJobIsComplete` is still called outside the lock after `SetFailedFile`, `SetSucceededItem`, `EndFileFetching` and the preparer loop. `destroy()` and `progress()` remain lowercase in this pass. `progress` is also a parameter name in `DispatchItemProgress` and `ForceDispatchItemProgress`, so renaming it deserves its own look.

The part that needs care is a renamed function that also exists as a parameter or local name. The `PartMaker` parameter of `OnFileVerification` and `Retry` ends up as `MakeParts`, which matches the test fixture's static helper. The parameter of `FinishItemLocked` becomes `LogText`, while `stateText` in `SetSucceededItem` stays lowercase. In `File`, the constructor and `NewFile` parameter ends up as `TestJobID`, matching the fixture's field. These capitalized parameters are unusual next to the rest of the parameters, so I need to check that none of them now shadows a free function or type that the body calls. In `Retry`, `MakeParts()` must still call the parameter. I also need to check that the header and source declarations agree, because names do not have to match in C++ but readers expect them to.

Outside this file, the header, the `File` source, the `ProgressDispatcher` definition and anything that reads `job.Context` or `file->Context()` all have to move together. The direction planners and drivers probably do this, and I need to search for them. The test driver's `prepareThroughFile` and the fixture helpers `jobID`, `addFile` and `makeParts` become `PrepareThroughFile`, `TestJobID`, `AddFileTo` and `MakeParts`. `AddFileTo` avoids sharing a name with `Job::AddFileParts`-style members.

No new test is needed because behavior is unchanged. The check is that the whole project still builds, so that no reference to the old `Context` member or to the lowercase names is left. The existing job tests must still pass unchanged in substance. That covers preparing parts whose URL is empty or expired, retry after failed verification, completion firing once, and Cancel and Abort sending the final record. Those tests pin the behavior this sweep must not disturb.